A formula atom that starts with an operator, such as " - 3(-5)" after "V(1)", can never have a row break before it. Long formulas then cannot wrap at that point. An atom should allow a break before it exactly when ordinary text starting the same way would, while staying unbroken inside.

Right now `Atom` concatenates its parts and hands them to `AddPiece` with `break_before` fixed at false. It treats "nothing breaks inside" and "nothing breaks before" as the same thing, but only the first is meant. A bare `AddPiece(..., true)` would be wrong. The existing cases must keep no break before the atom: "²" after "U(100)" and "b∙R" after "(". So the decision has to depend on how the atom's text begins. Text added through `Add` already gets that decision, probably through `BreaksBefore`. I want the atom to reuse the same rule at its first character rather than invent a second one. I'll put this in a private `AddAtom`, and the header comment should say the row may break before an atom.

Edge cases: an atom that is the formula's first piece, and how leading blanks count toward the decision, both still need a look in the implementation. The layout builds runs from `break_before`, so an operator-led atom will now start its own run. That is the intended effect, but it is worth checking that runs still place correctly.

The test should pin "V(1)" followed by the atom " - 3(-5)" to `break_before` true. The existing atom cases should stay false.